Loading a PNG, GIF, MNG or JNG file into a TPicture hands back only the generic imaging graphic. There is no per-format class for these formats, so callers cannot see which format they got, and cannot set save options such as PNG pre-filter and compression level, or MNG/JNG lossy alpha, quality and progressive. Bitmap and JPEG already have such classes, and these four formats should match them. Each should default to the codec's current settings, save using its own settings without changing the global options, and be chosen by extension while file content still decides the decoder.

Today RegisterPictureFormats registers every codec extension for the generic TImagingGraphic first. It then registers the per-format classes, and the newest registration of an extension wins. Only TImagingJpeg and TImagingBitmap are live. The lines for JNG, MNG, GIF and PNG sit there commented out, and a comment in the header says those classes join as their codecs arrive. This source file includes the Bitmap and JPEG codec headers but not the GIF or network-graphics ones. So a ".png" file gets the generic class, and nothing exposes the PNG or MNG/JNG save knobs on a per-graphic basis.

I'll follow the pattern TImagingJpeg already sets, rather than adding a generic property bag or reusing TImagingGraphic with option setters. Each class needs four things: a VCL_DEFINE_GRAPHIC_CLASS deriving from TImagingGraphicForSave, a static GetFileFormat that uses FindImageFileFormatByClass on the codec type, a constructor that copies the codec's current values into fields, and a SaveToStream override. The override opens an OptionsScope, sets the Opt* values, and delegates to the base class. Using the scope matters because the global options must be put back after the save. The test checks exactly that: after saving with PreFilter 0 and CompressLevel 1, GetOption still reads 5. TPNGFileFormat, TMNGFileFormat and TJNGFileFormat probably live in ImagingNetworkGraphics.h and TGIFFileFormat in ImagingGif.h, so both headers need including here.

Now for the per-format details. PNG carries PreFilter and CompressLevel. GIF has no settings, so it needs no SaveToStream override, only the constructor and GetFileFormat. MNG carries lossy compression, lossy alpha, pre-filter, compress level, quality and progressive. JNG names its fields AlphaPreFilter and AlphaCompressLevel, but I read them from the codec's PreFilter() and CompressLevel() accessors and write them to OptJngAlphaPreFilter and OptJngAlphaCompressLevel. I should check that the JNG codec's accessor names really match. The constructor guards the codec lookup with an if, so a missing codec leaves the header defaults (5, 5, 90, false). The base constructor, though, still receives GetFileFormat(), which could be null in that case. That is the same behavior as the JPEG class.

For registration I uncomment the four lines and keep their order, JNG, MNG, GIF, PNG, ahead of JPEG and Bitmap. I also reword the header comment so only Targa and DDS remain pending. The header needs the class declarations with getters and setters that callers will use by name: SetPreFilter, SetCompressLevel, SetQuality and so on.

Content-based loading must keep working. A PNG stream saved under a ".bmp" name should yield TImagingBitmap as the graphic class, because the extension picks the class while the content picks the decoder. So the test case list gains png-in.bmp next to jpeg-in.bmp. To make that possible, the test helper SaveFile now takes an explicit codec extension instead of guessing jpg-or-bmp from the filename.

The tests should pin four things. First, picture loading maps a.png, a.gif, a.mng and a.jng to their classes. Second, DefaultFileExt is "png" for the PNG class. Third, the defaults match the codec's values. Fourth, a class save with non-default settings produces bytes identical to a direct SaveImageToStream done inside an OptionsScope with the same options, and the options read back at their previous values afterwards. The same checks should be repeated for MNG and JNG.